The Black and White filter's per-pixel loop picks between the dark and light colour with a branch on every pixel. It should choose by indexing instead, with identical output. Its parameter names are also written as an awkward split string literal around the degree byte. The names the host shows must not change by a single byte.

Today ApplyBlackAndWhite builds two three-byte arrays, below from the dark colour and above from the light one. For each work pixel it sums blue, green and red, compares the sum against threshold (Middle times 3) and takes one array or the other with a ternary. I'll fold both into one two-row colours table, light in row 0 and dark in row 1, and index it with the comparison result. That keeps the strict less-than exactly: a sum equal to threshold still gets the light colour, and anything below gets dark. The early return of 1 for an unreadable colour stays as it is.

The parameter names "Color n°1" and "Color n°2" are currently written as "\xB0" "1" because a hex escape would swallow the following digit. An octal escape stops after three digits, so \260 followed by the digit gives the same bytes in one literal. I'll add a comment that spells this out, since it is easy to misread. A test should check that the stored names are byte-identical to before, and that a pixel whose sum lands exactly on the threshold becomes the light colour.